Two things about the open document are wrong. After saving under another file name, the title and the later Save still point at the old name, so the user is effectively editing a file they no longer have on screen. Passwords are a second problem: the viewer password is a single value that switches on from one history index, separate from the versions themselves. Undo, redo and history jumps can then read a version with the wrong password. Protected files also cannot be edited at all. Each version should carry its own password, and Save As should make the document become the new file.

Today the controller's title tests expect that after "open commit save undo" the title still reads "a.pdf •". The same holds for "open commitAs save", which ends as "merged.pdf". In other words, saving to a different path leaves the document's name unchanged. The password lives elsewhere: the edit runner keeps a viewer password together with the version index it starts from, and it guesses whether that password still applies from the current index. That guess is only correct while history stays linear and untrimmed. It cannot represent a password being changed twice, or being removed.

The root cause is that the password is bookkeeping kept beside the versions instead of inside them. My plan is to make the password part of each version. The controller's open and commit calls will take an optional password as their last argument, and password() will return whatever the current version carries. Undo, redo and jumpToVersion then produce the right password with no extra logic. When the redo branch is dropped, or old versions fall off the front of the history, their passwords go with them. Close empties everything. A separate table, indexed like the old runner one, would have to be kept in step with every trim and branch cut, and that is exactly the kind of drift I want to get rid of. Operations probably need the current password handed to them, so edit runner operations will take a QByteArray argument, and every caller and test lambda has to change to match.

Saving to another path should make the controller adopt that file's name. The expected titles therefore change to "saved.pdf" and "saved.pdf •", and the saved index stays at 1. The editor-level test should confirm that after Save As the window title and the documentTitle header show the new name, and that a plain Save afterwards writes to that path.

The edge cases need attention. A commit with no password, such as "Remove password", must give back an empty password rather than the one from the version before. Jumping back to version 0 must return that version's own password. When a new commit is made after going back, redo must fail. After committing maxVersions further edits, version 0 is one of the trimmed-era versions, so it must report "later". Close must clear the password.

The new controller test follows one sequence through all of these cases. The close test in the editor moves from the runner's viewer password to document().password(). It checks that Cancel keeps "secret" and that a real close leaves the password empty. The old runner test built around the password holding from an index goes away.